A channel that plays through a decoder card should also be able to send a stream. Today, whatever the card puts on its TV output goes only to the card. Nothing reaches the channel's stream. The channel's stream should carry the same pictures as the card's output, as they play. Otherwise a card channel cannot be streamed at all, even though HD and live channels can be.

In decoder-card mode, createCardDecoder makes the card decoder element, keeps it across graphs in chain_.cardDecoder, and taps its output for the player. Nothing of the card's output is passed to any stream feed. The HD and live paths are being given the channel's feed name and writer token through ChainContext and LiveGraphContext. The card path needs the same treatment. When the player has a feed, I hook the card decoder to feed sinks built from chain_.streamFeed and chain_.feedWriter. I do this right where the decoder is created, next to TapCardOutput, instead of once per graph. The decoder outlives graphs, so attaching once is enough. Attaching again each graph would probably double the feed branches. setStreamFeed has to come before InitDevice, because that is when the decoder and its sinks are made.

The test I'm adding goes in this card test file. It registers the card decoder and names a feed, then sets it on a TDSVodPlayer. It checks that InitDevice succeeds with DriverOK 1, then opens the MPEG-1 fixture and plays it. After it reaches F_PLAYING, it counts feed pictures over a one-second pump. It expects at least 15 (roughly 25 per second, with slack) and a last size of 352×288. The card's TV output needs a display, so the test skips when DISPLAY is unset.